Today the preview of a run only lists what happens to each file as one row. For modes that edit a file's lines, there is no way to see the actual line-by-line differences the run would make. That makes it hard to trust a batch edit before starting it. The preview should also be able to show, for any row, the differences the run would make to that file's lines. This applies to the content-editing modes, the two-file modes and file combining. Modes that write new files or only re-encode bytes should show no differences.

The mode table gives each entry a single PreviewHandler, built by PreviewOf from a page member, a reader, a prepare function and a frame function. The variable templates kContentPreview, kFilePreview and kTwoFilePreview pick the frame. Combine and convert have their own free functions, PreviewCombine and PreviewConvert. The statistics mode has nullptr because it writes nothing. The window enables btnPreview when that pointer is non-null, calls it, and passes the result to Dialogs::ShowPreview. Nothing in this path can produce the lines a run would change for one row.

The content side now gains DiffContentFrame, DiffTwoFileFrame and DiffCombine. Each returns a content::LineDiff for a single grid row and works it out the same way the preview row is worked out. So the table needs a second handler per mode. I'm turning ModeEntry::preview into a PreviewHandlers struct with rows and differences, both defaulting to nullptr. That means the "nothing to preview" test in ShowModePage and btnPreviewClick becomes preview.rows != nullptr. btnPreviewClick then builds a Dialogs::RowDifferences closure only when differences is set. ShowPreview takes that closure as a new argument, so every Dialogs implementation and any test fake has to follow.

For the diff handler I mirror PreviewOf with a DiffOf template. It reads the page, prepares the mode, and runs fileset::RunPrepared, calling the diff frame with the row inside the callback. It copies the result out into a local LineDiff, which stays empty if RunPrepared never calls back. I expect that to mean the page's checks refused, but this needs a look. The alternative would be one handler returning both preview and diff. That would redo the whole preview per row and doesn't fit how the dialog asks for one row at a time.

The three template aliases become brace-initialised PreviewHandlers. Content and two-file get both handlers. The file-operations alias gets only rows, since fileops edits no lines. Combine and convert become constexpr PreviewHandlers with captureless lambdas in place of the free functions. Captureless lambdas convert to the function pointer types, so they stay usable in a constexpr aggregate. Combine gets DiffCombine, and convert gets no diff because it writes new files. Encoding conversion currently uses kContentPreview. That would wrongly offer a diff, since it changes every line's bytes rather than its lines. So I'm giving it a dedicated kEncodingPreview with rows only. The statistics entry's nullptr becomes {}, and the formatter spreads that entry over several lines.

Edge cases follow from the DiffContentFrame contract. A row the run would not reach, a file it leaves unchanged, or a file that is not text all give an empty diff. An unreadable file throws CommandError, and the closure passes that on to the dialog. DiffTwoFileFrame only has differences for the target. With fewer than two marked rows it shows the mode's error box. Combine's diff relies on the same joined-row walk as its preview, so a file that cannot be read stops the walk and nothing is joined.

Tests should pin down several things. Every table entry with rows set enables preview, and statistics does not. Differences are null exactly for statistics, attributes-style file modes, convert and encoding. For a content mode, the closure handed to ShowPreview returns the expected LineDiff for a marked row and an empty one for an unmarked or untouched row. Combine's target row shows the joined lines prepended, and other rows show nothing.